Decoding a keyed archive in which each array refers to the next one twice is accepted today. The archive is small, but its fully expanded value holds about 2^60 entries. The unarchiver then returns a value that no later walk can finish: archiving it again, comparing it, or hashing it into a set never ends. Such archives should be rejected with a corruption error. Ordinary sharing, where one object is referenced from many places, must keep working.

The unarchiver already refuses cycles, overly deep chains and bad references. It still accepts legal sharing of one container from several places, and shared references are probably resolved to the same decoded value. That keeps decoding itself cheap. The trouble is the result: a chain of arrays that each hold the next one twice has an expanded size that doubles at every level. Every consumer that walks the value recursively then faces 2^levels nodes. I want decoding to track how large the expanded value is and fail with CoderReadCorruptError once it grows past a sane bound. Limiting the number of references or the depth would not work. Depth 60 is shallow, and the test builds 5000 references to one shared device object. Those must pass, so the measure has to be the expanded value count, with some headroom for modest fan-out.

The binary property list reader has the same shape of bug and gets the same treatment; its test expects error 3840 for a 64-level list. For the keyed archiver test, I build hand-made archives: one with 6 doubling levels, which must decode to a 2-element array, and one with 60 levels, which must fail with CoderReadCorruptError. I also archive an array of 5000 references to one object and check that it round-trips with size 5000.